The line reader should hand back at most the configured maximum number of bytes from the start of any line, and say the line was cut whenever it was longer. Today a line just over the limit that fits in the buffered data comes back whole and is not marked as cut. Callers depend on that bound and flag.

In `LineReader::next()`, a line is returned once its break is found or input ends. The view's length is `maxLine_` only if `cut_` is already set, and otherwise `at - begin_`. `cut_` seems to be set only on the path where a long line outgrows the buffered chunks. A line such as "abcde" with a limit of 4 can sit entirely inside one chunk. It then comes back whole, and `lineWasCut()` reports false. I want the length check made at the single point where the line is returned. That one spot covers both a completed line and a final line with no terminator, so I don't need to patch each place the scan could notice the overflow. The comparison must be strictly greater than `maxLine_`, so a line of exactly the limit is not marked as cut.

The test uses a limit of 4 to cover several cases. "ab" stays whole. "abcde" is cut. A line several chunks long is cut, and its CR LF straddles a chunk boundary well past the cut, so the break must still be found. "abcd" followed by a lone CR is not cut, and a trailing "z" is not cut either. I compare each line together with its cut flag. The svg command probably relies on this too, so that a very long line is judged by its start.